Today a layer can be renamed to an empty name or to nothing but spaces, which leaves a row in the layers list with no readable label. The same happens when a new layer's offered name is replaced with blanks. Such a name should be refused and the layer should keep its old or offered name. A name that has spaces around visible text should still be accepted exactly as typed.

Right now CLayerCommands::RenameLayer only checks ValidLayer before assigning the name and calling RebuildHierarchy. CLayersView::OnNewLayer takes any name the dialog returns and writes it over the offered name. So an empty string or plain white space becomes a layer name. I want one predicate that both paths share. It belongs in the model's NameNumbers header, so the commands and the view agree on what counts as acceptable: at least one character that is not white space. I'll reject the name rather than trim it. Trimming would silently change " Fog " and lose spaces the user meant to type. The header comment on RenameLayer should state the rule.

The test should cover several cases. Renaming "Middle" to "" and to "  " leaves it unchanged and raises no "modified" notification. A new layer given " " keeps its offered "Layer 3". Renaming that layer to " Fog " stores it untrimmed.